Tests that need to act in the middle of a run, such as swapping a directory for a link just before a file is unpacked or changing a source just before it is packed, each go through their own process-wide setter. Each setter holds its own global. These seams should live with the rest of the per-run state, so tests set and clear them in one consistent way and no stray globals remain.

Today the extractor keeps a file-scope `unpack_file_hook` with a public `SetUnpackFileHook`. Both `Create` and `MakeLink` call it with the path once the parent directory has been reached and before the entry is made. The packing side has its own `pack_source_hook` and `SetPackSourceHook` in the same style. These are two separate globals that do the same job, and they sit apart from whatever holds the run's other state. I plan to move both onto the run context from `report/run_context.h` as `before_unpacking_file` and `before_packing_source`. Call sites will read them through `CurrentRun()`, and tests will assign them and reset them to nullptr directly. I considered a shared hook registry, but the run context already exists for per-run state, so that would be an extra layer with no benefit.

In the extractor I bind the seam by const reference and call it only when it is set, which keeps the empty default a no-op. The call stays in the same place in both functions, after `Directory` succeeds and before `CreateIn` or the `MakeLink` retry loop, so the link-swap tests still race at the same moment. I also remove the setter declaration and the `<functional>` include from the header, which nothing else there needs. The tests should still show that a directory swapped for a link at a chosen file leaves the outside directory empty.